Field indexes for record layouts currently live as flat, record-prefixed constants such as kRAContactEmail, which clutter the global scope and invite clashes as more record types arrive. The field numbers should be grouped per record type so code refers to them by record, and the e-mail case exemption must keep working unchanged.

UpperCase upper-cases a record but skips the RA record's contact e-mail field. It looks up that field's FieldLayoutRow in kRALayout by indexing with kRAContactEmail, a flat constant, and uses its first and last positions to bound the skipped range. The field numbers are probably being moved into a separate header with one namespace per record type. After that move the old name no longer exists, so this use has to switch to ra::kContactEmail and the file must include layout/FieldNumbers.h directly rather than depend on it arriving through RecordLayouts.h.

The lookup stays constexpr, so the new name has to remain a compile-time integral index into kRALayout. Keeping an alias for the old name would leave two spellings alive, so I am renaming it instead. Other uses of the RA constants and of other record prefixes probably need the same change and still need a look. A test should check that an RA record is upper-cased everywhere except the contact e-mail span, which keeps its original case.